The far hall's entrance in the Sunken Ruins is a shut door. A newcomer has to find it and click it before the hall can even be seen, and the door blocks the walked route from the west road to the lever. The hall should open onto the path through a plain gap, with no door object at cell (100, 99). Everything in the hall should stay reachable, with the old light usable from where a party actually stands.

Today the ending test finds a door object at (0, 100, 99), puts the party at (100, 101) and uses the door. It expects "The door swings open." and then waits 300 frames, because the shut door hid the hall until the party's next look round. Only after that does it walk to (100, 97) and check the hall's one-time message. Once the ruins data stands the hall open, that door is gone. So the test should assert that no object sits at that cell, with a message saying there is no door in the far hall's gap. It then walks straight in from (100, 101) to (100, 97), and the hall's notice about its lever must still fire once. No wait is needed, since nothing hid the hall.

The old-light test puts the party at (101, 96) before using the light. The zone's reworked layout probably makes that cell unsuitable now, and the new object checks about walls and trees drawn in front of objects point the same way. I will move the party to (101, 95), which I still need to confirm is open floor next to the light. The light should still refuse with the chief-still-holds-the-hall message and leave the ending flags at zero. The new route test, which walks from the road to the lever, covers the opened way end to end. Any other test or script that still expects the hall's door should be checked.